The Advanced \ Performance dialog does not reliably open centred on the main window it was launched from, for example after that window has been moved. It should appear centred over its owning main window every time it is shown.

Today buildLayout asks for placement with setPosition(Position::MainFormCenter), a setting applied while the form is being constructed, before it is ever displayed. The dialog holds m_mainForm, so I would rather centre it explicitly on that window at the moment it is shown. I'll drop the setPosition call and set OnShow in the constructor so it calls centerOn(m_mainForm). That uses the main window's position at show time, not wherever it was when the layout was built. The test should move the main window (to 40,30), show the dialog, and check that the two frame centres differ by no more than 2 pixels in Manhattan length, to allow for rounding.

In writeRateRows, the loop over the snapshotted texts and chosen arrays also tests !m_closing, so a close can cut the writes short partway. I'll drop that condition so every chosen row that was snapshotted gets written. The Apply-during-Refresh test still has to show that no row is read or written from a half-filled list. I'll also have it set a device value before Refresh and check that Ed_BeInta then shows 500, which proves Refresh really reads the device again.